Midi > Send > File is going to return at once and send the file in the background, pausing after each slice. Tests that send a file then read what went out, so they need a way to let the program's event loop run until the send has ended. Without one, they check results too early.

This test helper already lets timed notes play out. It also has WaitForRequestEnd, which spins platform::eventLoop().processEvents(10) while RequestSequenceActive() is true. The file send in the transfer commands is moving onto the event loop's timed calls, so mnuMIDIsend_Click(2) comes back while sendingFile() is still true. Tests that look at the received banks, the status texts or the byte counts need the loop pumped until that flag drops.

I'll follow the same pattern: a function that takes the MidiTransferCommands and loops on commands.sendingFile(). I take the object rather than reaching for a global because the send state lives on the commands instance. A forward declaration in the header keeps MidiTransfers.h out of it. The include goes in this file.

Tests then call it after starting a send. They should pin down a few things:
- The command returns with sendingFile() still true.
- The one-second spacing between progress texts.
- The final "sent" text stands for a second before the status clears.